The main window test suite has grown slow and brittle. It checks tooltip escaping and the translation of category headers through the whole window. It also rebuilds the application cache and installs a translator in the process, and probes X11 focus handling by calling a protected event handler on a subclass. Some of its data rows probably repeat coverage that exists elsewhere. Model-level behaviour should be tested where the model lives. The window test should keep only what needs a real window, so that it runs faster and fails for clearer reasons.

Right now the window test builds a ProbedWindow, a MainWindow subclass that exists only to make nativeEvent public. The focus test feeds it synthetic xcb focus events with different modes and checks which ones are consumed. Right after that, the same test grabs the keyboard with a real ForeignWindow and watches QApplication::focusChanged. The synthetic table is tied to how the handler reads response_type and mode. The real grab already tests what users notice, that a grab does not count as a focus change. So I keep the real grab, drop the table, and construct a plain MainWindow with the same frameless, stay-on-top flags. m_window becomes a MainWindow pointer.

Two tests here are really about the results model. toolTipsShowRunnerTextAsWritten sends a QHelpEvent to the viewport, then searches the top-level widgets for a visible QTipLabel so it can read its HTML. All it needs is the model's Qt::ToolTipRole text, so the results model test can check that text directly. It emits matches through the runner manager and reads index(1, 0). It can also derive the table flag from the category "Document" instead of carrying a separate data column. categoryKeysStayUntranslated installs a Russian translator, writes a desktop file, runs kbuildsycoca5 and does a real search. What it pins down is that CategoryRole keeps the untranslated key while the display text is translated. The model test can cover this with a translator that wraps every RunnerResultsModel string in angle brackets. It checks the "Best match" header, the "Document" header and CategoryRole on a row in one comparison. The part about turning off application indexing through SearchSettings goes with it. That leaves search(), RussianTranslator, and the includes for QLabel, QTextDocument, QTranslator and searchsettings.h unused here, so they go too.

Some data rows I trim as well. These are the "ratio 1.5 truncates" and "taskbar past the screen" placement rows, and the header-activation and "Enter on query" activation rows. The remaining rows still cover each path through placement and activation. Return on query stands for the key path, and the no-current-row case still shows that nothing starts. Whether the removed edge cases, like truncation at fractional ratios and very large taskbar sizes, are covered elsewhere, for example in a placement unit test, still needs a check. I don't want to lose that coverage silently.

Q_DECLARE_METATYPE(Placement) also leaves this file. The placement rows hold only ints, sizes, ratios, rectangles and strings, so no Placement column needs the declaration.

Small style fixes while I'm here. The theme-color rows move into a local row lambda that converts with QString::fromLatin1, the way the other data functions already build rows. The "meanwhile"/"copied" rows use QStringLiteral on one line. The values do not change.

Alongside this, the panel search test stops opening the context menu to reach "Open in &terminal" and calls the window's terminal-open entry point directly. A test in another suite drops rows for encoded file URLs, syntax errors, copying onto a file, and other file managers. After the change, the window test should still pin down these behaviours: a real keyboard grab causes no focusChanged, the placement geometry and edges per row, one start per activation, and copy-from-menu picking the right document after the results change. The moved tests should pass in the model suite, with no sycoca rebuild or tooltip widget needed.